The test sources do not follow one consistent formatting style. Many lines run past the column width the project aims for. Include blocks are in arbitrary order. Long `QTest` data rows, call arguments and stream chains are wrapped by hand in different ways from file to file. Every edit therefore produces noisy diffs, and no automatic format check can pass over the tests.

I want the test files brought into one uniform, tool-enforced style and kept there. The tests must behave exactly as before: the same data rows, the same expected strings, the same tags.

This file holds the log-reading and pruning tests. Several lines run well past a 100-column width. Examples are the "longer than a day" row, whose first two log lines sit on one line, and the `write(RunRecordPath(log), ...)` call in the cut-log test. The `QTest::newRow` entries in the pruning data function mix layouts: some put the tag on its own line, and "other batch" aligns the stream continuation under the tag. The `folder` computation in `pruningTouchesOnlyOwnOldLogs` and the final `QCOMPARE` around `RemoveOldRunLogs` with a zero age are also single overlong lines. None of this is wrong in behaviour, but it is inconsistent with itself and with the other test files.

The cause is that these tests were formatted by hand, with no shared rule. I could rewrap the worst lines manually, but that repeats the problem: the next edit drifts again, and reviewers argue about layout. Instead I apply the formatter mechanically across the test sources. I accept its output even where it looks a little odd, such as a `newRow` chain where the trailing `<< false` lands alone on a line. A style is only useful if nobody hand-tunes around it.

The one place that needs care is string literals. The summary line "1/1/27 12:00:03 AM UTC: Batch completed in 0 hours 0 minutes 5 seconds." is too long, so I split it into two adjacent literals. Adjacent literals concatenate at compile time, so the `QStringList` entry stays byte-for-byte the same. I have to check that the break sits after the space before "seconds.", not before it, so no character is lost or doubled. Data tags like "own, old" and "named relative, as older versions did" must not change either. `pruningTouchesOnlyOwnOldLogs` derives folder names from `QTest::currentDataTag()` by replacing blanks with dashes, so a changed tag would quietly change the paths under test.

The same pass touches the other test files. There, include lines get sorted alphabetically within their groups, so TestFiles comes before TestSupport and the Qt headers get reordered. One-line function bodies such as `logDir()` get expanded onto their own lines. Long regular expressions and arithmetic get wrapped. Stream chains that contain consecutive string literals get broken between those literals. The formatter probably does that last one by rule rather than by choice; it is ugly in the `batch` helper and the install data rows, but harmless. Reordering includes could in principle expose a header that relied on an earlier include. I still need to look at whether TestSupport, TestFiles and the E2E or WindowManager headers are each self-contained.

The settings the project uses also need a look, so that a later run of the formatter over these files is a no-op. Otherwise the next contributor sees all of this reflowed again. Whatever check the build or review process uses should cover the test directory.

For verification, nothing new needs pinning down, because behaviour does not change. The existing suites should build and produce the same pass and fail results, with the same row names, as before. The split literal in the first log data row deserves a direct look, since an extra or missing space would break the comparison. Running the formatter a second time and seeing no changes confirms the output is stable.